The main window's header exposes far too much. The connection settings and counters appear twice, once as a state object and again as a row of reference aliases. The Modbus control and the connection controller are bare public pointers. Every menu action, the toolbar, tab strip, status label, timer, the tabs and the in-place editors are public fields that any code can change. Other windows and the tests reach straight into these. I want the connection (its control, settings, state and controller) owned as one unit and reached through the window, and the window's widgets kept private.

Today FormMain holds a public ConnectionState named ConnState and, next to it, int and bool references (CommPort, BaudRate, ParityStop, ModbusAddress, AddressingMode, TimeoutCount, CrcErrorCount, WriteOnConnect, ModeLayoutPending) bound to its fields. It also keeps a raw public ::Mbaxp1 pointer, a public ConnectionController pointer, and a private unique_ptr to MainConnectionContext. So the connection's pieces are spread across three or four members with separate lifetimes. Reference members also make the class awkward to reason about, and each alias is one more name to keep in step with the state. Beyond that, every control from mnuFile through Timer1, plus Checkout, Advanced, Distance, Text1, Combo1 and BasicTab, is public, so callers can change anything.

I plan to put the connection behind one object, a ConnectionSession that owns the control, the settings and state, and the controller. The window offers Session() returning a reference, and Controller() as a const accessor. I prefer this to keeping the aliases and only hiding the pointers. The aliases are the duplication I want gone, and a single session object gives callers one place to look: Session().State() for settings and Session().Control() for the Modbus control. Controller() stays a function on the window because the window's own controller callbacks (SetOnlineChecked, SetReinitEnabled and the others) still sit here. Its body belongs in FormMainConnection.cpp, since the header only forward-declares ConnectionController. The header can drop the ConnectionState include and the forward declarations of MainConnectionContext and Mbaxp1.

The session is stored as a private raw pointer, SessionPart, to a child object of the window instead of a unique_ptr. That means ownership and teardown follow the Qt parent. The comment I am writing says it is created first so that the windows holding it go before it. I still need to check that the actual destruction order in the constructor and destructor matches that intent. Other child windows keep a reference into the session, and one that outlives it would be a dangling reference. Session() dereferences the pointer without a check, so it must be set before anything calls it, including Form_Load and the controller hookup in CreateConnectionController.

The controls and tab pointers move into the private section unchanged in type and default. I am grouping the menu and toolbar controls, then the tabs and the in-place editors' Text1 and Combo1. Editors, CurrentTab, CurrentFile, Halvo, hHelp and HelpContextID stay public because other code still uses them. The methods that work on the tabs (AddCheckoutTab, CreateBasicTab, TextParam_KeyDown) stay public too.

Everything outside the window that named these members has to change. That includes FormComms and the other dialogs that read CommPort or BaudRate through the aliases, or use Mbaxp1 or Controller as fields. They should go through Session() and Controller(), and each of them still needs a look. The tests can no longer touch w.TabStrip1, w.Timer1, w.mnuReinit, w.Text1, w.BasicTab->TextParam and similar fields. They find widgets by object name with a Child helper, and TextParam takes an index. So every control the tests name needs a stable objectName, and the editors' boxes need names that can be indexed. I need to confirm those names are set where the widgets are built.

The tests should pin down several things. Form_Load fills Session().State() with the defaults: port 1, baud index 4, parity 1, address 1. It also fills it with the values from saved settings in the other case. The control is closed after load, with response timeouts of 100 and 1200 in the two cases. The timer runs, and the tab strip lists Basic, Advanced, Wizard and Distance, with Basic current. The menu and button enabled states stay as before, and the in-place editors still open from the box, the list and the combo. A window that is built and destroyed without crashing covers the ownership change.